This TuningBuffer test, which refuses array allocations during the call under test, depends on a shared test-support header for interposition. That shared support is meant to go. The test should stay self-contained and keep working both with and without a sanitizer.

Today the test takes `NextDefinition` from the shared interposition header in tests/support through a using-declaration. It calls it to reach the allocation functions that come after its own replacements, so every allocation except the refused one still passes through. The surrounding support is shrinking. private_run now only enters a private mount namespace and no longer falls back to a preloaded redirect library. So I expect the shared interposition header to have no other users, though that still needs a check. The simplest fix is a small local template in the anonymous namespace that returns `dlsym(RTLD_NEXT, name)` cast to the wanted function type, plus an include of dlfcn.h. Keeping a shared header for one caller isn't worth it.

RTLD_NEXT resolves to whatever follows this program. That is the C++ runtime, or a sanitizer's operator new in front of it, so a sanitized build still gets a working allocator. The helper does not check for a null result, so the callers need a look. I also need to check that the test links against libdl where the toolchain requires it. The test should still show that, with `gRefuseArrays` set, the array allocation fails inside the death-test child. Outside that window, allocations should reach the next definition normally.